When a settings dialog or the reports window raises an error, warning or information box, the box belongs to the main window. The window manager can then put it behind the dialog or window the user is working in. Each box should sit above the window that raised it, and focus should return to that window when the box closes.

Right now ShowQtMessageBox always passes FormMenu as the parent of the QMessageBox. A box raised from a modal dialog, such as settings, is therefore a child of the main window. The window manager stacks it with the main window, so it can land under the dialog and the user never sees it. The reports window is a second case. It is marked stay-on-top, so any box parented to the main window goes under it. That flag needs to come off, and the window needs to be parented to the main window instead. I'd check that part separately.

The fix is to choose the parent at the moment the box is shown. I take QApplication::activeModalWidget first, then QApplication::activeWindow, and fall back to FormMenu when neither exists, for example during startup or in a run without an active window. I expose this as a function declared in the program header so tests can call it. Tests should activate the settings dialog and the reports window and check that each one is returned as the parent. They should also check that the main window is returned once it is active again.